The player can only send each code as a short press. Users want to send a code as a key held down for a given time, so that devices see a long press. They also want to list the keys a code family offers, so they know which names to ask for.

Today PlayerOptions has repeat, quiet and the list flags, but nothing for how long a key stays down or for which family's keys to print. I am adding two fields. The first is holdMs, where 0 keeps today's short press. The second is keys, where an empty string means no listing. A held code is not the same as a higher repeat count, because repeat presses the key again, while a hold plays the repeat sequence until the time has passed. So the hold belongs with the encoders; the Pronto parser, for instance, gets a held variant.

The parsePlayerArgs comment has to grow with the new errors. These cover an unknown key or --keys family, a bad --hold, a code that cannot be held, and an --ir file that cannot be read or sent. runPlayer prints the key list once parsing has found the family. Tests should pin three things. A hold of 0 must give the same timings as before. A code with no repeat part must not loop. Codes must be held wherever --hold stands among the arguments.